Station documents in the data folder can still be lost or damaged. A document declared in an encoding nothing can read back should be refused on load and left exactly as it is. A document that is a link to a file elsewhere should never be saved, locked or converted, so the file it points to stays unchanged. A save killed before its rename leaves a temporary file beside the document, and that should be cleared while other files stay. Converting should keep whatever comes before the root element. Checking the version should write the workstation's version whichever program runs it.

Today `cls_XML` loads a station document, can convert it, lock it and stamp the version into `HEAD`. The existing tests cover those paths but not the ways a document can end up somewhere it cannot be recovered. There are three: bytes written in an encoding that nothing reads back, a save that follows a link out of the data folder, and a temporary file stranded when a save is killed mid-rename. I want each of these pinned down in one test, `ADocumentIsNeverWrittenWhereItCouldBeLost`, so the rules live together.

For encoding, a file declared as UTF-7 has to fail `Load` with a `CoreError::Encoding` error. `IsStationDocument` has to reject it too, so scans of the data folder never pick it up. Refusing at load time seems better than trying to transcode. If the file is never accepted, it is never saved, and the bytes on disk stay as they were. The test compares the file on disk with the original string to prove this.

Links are subtler. I still let `Load` succeed on a document that is a symlink, because reading through it does no harm and the manager may want to show it. Every writing path has to refuse, though. `Save(true)` fails with `CoreError::Link`, `Lock` returns `LockResult::Failed`, and `Convert` returns false. Checking only in `Save` would not be enough, since lock and convert probably write through their own routes, so each one must check. The test asserts that the target's bytes are unchanged. It also asserts that the link itself is still a link, so a fix that quietly replaced the link with a regular file would fail.

Stale temporaries come from the write-to-temp-then-rename save. If the process dies between the two steps, a file like `000023_TRA.xml.Ab12Cd` stays behind. I'll provide `vandrel::RemoveStaleStationTemporaries`, taking the data folder and returning how many files it removed. It must match only names shaped like a station document plus a suffix. The test checks that `notes.xml.Ab12Cd` survives and that the real document `000021_TRA.xml` still exists, with a count of exactly 1. The manager's start-up needs to call it. A test on that side already expects the leftover to be gone after opening, and expects a message naming the linked document instead of a write through it.

Two existing expectations change as well. The convert test now expects the comment that comes before `<DOC>` to be kept in the output. Convert should not drop content before the root, and that line pins it down. The version test used to show that only the manager, selected via `SetExecutableBaseName("stationdesk")`, wrote its version, while the other program left `0.9.1` alone. The intended rule is now that `CheckVersion` writes `pub_PUBLIC::VersionString()` whoever calls it. So the test drops the executable-name switch and is renamed to say that the workstation's version is written.

The new test needs `StationFile.h` for the clean-up function and `<filesystem>` for `create_symlink`, `is_symlink` and `exists`. Edge cases I want it to hold: the symlink points to a well-formed station document, so the refusal cannot come from a parse error. The UTF-7 file is otherwise a valid document shape, so the refusal comes from the encoding alone. The temporary's contents are deliberately truncated XML, to show that the clean-up decides by name and not by parsing.